Saving a component from lp-host should leave the JSON file looking the way its author wrote it. Members and parameters should keep their order, and members lp-host does not know should keep their text. Only the lines of parameters that really changed should differ. A save that changes nothing should leave the file byte for byte as it was, with its modification time. Data files should keep the path text the component already used. Links and permissions should survive a save. That way, hand-kept components stay diffable under version control, and scripts can tell which parameters an edit touched.

Today the component code reads a file with Qt's JSON reader and keeps some byte-level helpers beside it: stringEnd, followedByColon and unquoted, which find keys in the raw text. Data-file paths that the plug-in hands back go through storedPath. It makes a path relative to the component's folder, or leaves it absolute when the relative form starts with "..". The text the component used before plays no part in that. So a list that named "./data/pa.lp" comes back as "data/pa.lp" even when the user changed nothing, and the file counts as changed.

The tempting way to write the file is to build a QJsonObject and call QJsonDocument::toJson. It does not do what is wanted here. QJsonObject sorts its keys, so the author's order is lost. Numbers are reformatted, so a hand-written 2.50 does not survive. Every array element lands on its own line. Instead, I splice. I walk the top-level members with a value scanner, valueEnd plus an objectMembers that keeps each key and the raw text of its value. Members other than the parameters are copied verbatim. An unchanged parameter keeps its original text. A changed one is re-emitted with fixed indents of four, eight and twelve spaces. Parameters the file lacked go last, in name order. If the result equals what is on disk, I do not write at all, which keeps the modification time. storedPath gains the list the component was given: when one of those texts resolves to the handed path, that text is reused.

Layout rules need exact bounds. A list goes on one line when the whole line, indent and trailing comma included, is at most LineWidth characters. Otherwise it takes one value per line, with the closing bracket carrying the comma. The width counts characters, not UTF-8 bytes, so values like "Ω" must not wrap early. The last parameter has no comma, so its limit sits one character further along. An emptied list is still written as a list. For changedParameters, a parameter added or removed counts as changed. So does one whose values are reordered, and so does an empty list where there was none. Names come back in name order.

Writing goes through QSaveFile so that a failed save leaves the old file intact. A save file replaces the path it is given, though. A component opened through a symlink would lose the link unless I resolve the target first. I also carry the permissions over from the existing file. A write into a missing folder must fail and report the path followed by ": ", without creating anything.

The tests should pin all of this. The bundled example must serialise to exactly its own bytes, so the example itself has to be laid out in this style; that probably needs a look. Unchanged components must leave bytes and time alone, both as read and after a round trip through setHostParameters. That includes files laid out otherwise and data files named by odd paths. One changed parameter, compared line by line against the original, must differ only in its own lines, the first of them on each side opening with its key. A hand-ordered file with a comment member must keep its key order and the comment's text when parameters change, grow or shrink. Wrapping must flip exactly at LineWidth versus LineWidth+1, both mid-object and for the last parameter, and with non-ASCII characters.

Beyond this file, the lp-host command-line tests are being reworked, and the data generator should create missing output folders. Those sit alongside this work rather than depend on it.